Every time a text is drawn, the canvas locks the shared text lock, looks up the font's cached glyphs and recomputes the pen positions and the ink box, even when the same string in the same font was drawn a moment before. That is slow when a screen redraws the same labels over and over. Repeated texts should draw faster, and their pixels must still match cairo exactly whatever the position or clip.

Today ShowText takes TextLock(), calls CachedGlyphs for the whole text and hands the glyph pointers to DrawGlyphs. DrawGlyphs walks cairo's pen: it sums the exact advances, rounds each glyph's position to the pixel with llround, unions the ink boxes with FloorDiv256 and then decides between drawing the text whole and cutting it to the clip and the ink box. All of that is redone on every call, and repeated labels pay for it each time. I'll have each canvas keep a cache of text runs keyed on the font's data and the shown text. The shown text is cut at the first NUL, so "abc" and "abc\0x" share an entry. On a miss the glyphs are looked up under the lock, and the runs are built once from them after it is released. On a hit the lock is skipped. A per-canvas cache fits because a canvas belongs to one thread. A shared cache would need the lock again. DrawTextRuns replaces DrawGlyphs. If the glyphs aren't cached, nothing is stored and cairo draws the text as before.

The risk is that stored runs bake in the origin or the clip decision. The runs must be relative to the pen origin, and the whole-versus-cut choice must be made again for each call. The rounding is the subtle part: llround of x plus a fractional pen is not always x plus the rounded fraction once negative origins come in. So the test draws each text at several origins, one of them at a negative x, and under clips that cut the top, the bottom and a narrow window. It covers an accented string and a space-padded one. It draws everything twice so the second pass hits the cache, and it compares every draw against CairoText with zero differing pixels.